Several marks drawn among the wall tiles get in the way of what they mark. The selection pointer is a large arrow centred in its square, so it sits on top of the row it is meant to point at. The mark for a spotted secret door is a yellow box with an exclamation mark that fills the square, so once the door is open it covers the hero standing in the doorway. The 3 x 5 letter font used for event codes and small icons is also kept separately in this file. Pointers and door marks should stay clear of what they indicate, and the font should be shared.

This file keeps its own 3 x 5 font: a Glyph3x5 table of letters, digits, '!' and '?', a Text3x5 that stamps the bits with FillRect, and a Text3x5Width built on std::strlen. EventBadge uses it to centre an event's code, and SmallIcon uses it for tiles 1704 and 1705. The shared digit routines elsewhere are being widened into a general letters-and-digits font, with DrawText3x5 and a string_view Text3x5Width, because the new mode caption needs MELEE and MISSILE. Keeping a second copy here would let the two drift apart, so I'm deleting the local one along with the cstring include and calling the shared functions. Those take a packed uint32_t colour rather than a Col, so the calls pass ToRgb(...). The old helper converted internally in the same way, so the pixels should stay the same. EventBadge leaves out the scale, so the shared declarations have to default it to 1. I still need to check that header.

Pointer now builds a four-point arrow around the square's centre. Its tip is at 16 + 12d and its tail runs back to 16 - 4d, so it covers the middle of the tile, which is exactly where the row's contents are drawn. I considered shrinking that arrow and leaving it centred, but that only reduces the overlap. The row's own geometry gives a gap at each edge: it starts 6 pixels into the left square and ends 5 pixels before the right one's edge. So the pointer becomes a small triangle that fits in that gap. The right-pointing one spans about x 0.4 to 5.6 with its tip at 5.6. The left-pointing one is its mirror at 26.6 to 31.6. I'm replacing the emboss with an ink fill and a red fill inset by Grow(p, -0.9f). An emboss of width 2 would swamp a shape only five pixels wide.

For tile 1315 the old boxed '!' fills the square. Any solid glyph in the middle has the same fault once the door is open and the hero steps in. Only the edges are free, so I'm tracing the doorway's outline instead. The outline goes up the left side at x 5 from y 30 to 13, over an arch centred at (16, 13), and down the right side at x 27. Drawn in dashes, it reads as a door frame and leaves the interior clear. Tracing it as a dashed line also keeps it from looking like a real wall.

The dashes are measured by a running distance along the whole polyline, stepped in 0.5-pixel increments. A point is drawn when fmod(along, 7) < 4, which gives 4 pixels of dash and 3 of gap. Because the distance carries across segments, the pattern runs on across the corners where the sides meet the arch instead of restarting at each joint. Each dash is drawn twice: a 1.3-radius ink pass first, then a 0.6-radius yellow pass on top, so the yellow keeps an outline on light floors. The new code needs std::cos, std::sin, std::fmod and std::vector. These are probably already available through the included headers, but that needs checking now that cstring is gone.

Nothing else in SmallIcon moves beyond the 1704 and 1705 calls switching to DrawText3x5; the 1315 case changes to call the tracer. The caller of the pointer tiles probably needs no change, since the squares it places are the same. I should still look at a rendered list to confirm the triangles sit in the margins.

A test should render the event badge and tiles 1704 and 1705 and compare them with the previous output, since they must be pixel-identical. It should check that the centre pixels of tile 1315 and of both pointer tiles are left as background. It should also check that the pointer tips stay within the outer few columns on their own side.